When printing a name with ASN1_STRFLGS_UTF8_CONVERT, a character that has no UTF-8 form, such as a lone surrogate in a BMPString, should keep its usual escape (for example \UD800) instead of silently disappearing. Dropping it changes the printed name without any sign.

The CharactersAboveU00FFAsUtf8 table checks that characters above U+00FF print as UTF-8 and that ESC_MSB and UTF8_CONVERT behave as expected. For characters with no UTF-8 form it only covers flag 0: Bmp({0xD800}) gives "\UD800" and Ucs4({0x110000}) gives "\W00110000". The UTF-8 flag path for such characters is never tested. Stock behaviour drops the character in that case, so a regression there would go unnoticed. The conversion code probably needs a look to confirm it falls back to the escape when encoding fails under UTF8_CONVERT, rather than skipping the character.

I'm adding one case rather than changing the existing ones. It is a BMPString of 'a' followed by 0xD800 with ASN1_STRFLGS_UTF8_CONVERT, expecting "a\UD800". The leading 'a' shows that the text around the character survives and that the escape lands in the right place, not just that some output appears. I'm also extending the comment to note the stock difference, so the expectation isn't mistaken for upstream behaviour.